The cycle benchmark only measures the plain grey cycle: one 1280 x 1024 camera setup at 33 ms frames, black and white area regions, and no raw-frame saving. That leaves out the heavy case the line runs in production, where the automatic-parts procedure saves raw frames and retrains a defect region after every OK cycle, on grey 1.3 MP cameras at 30 frames/s and on colour 5 MP cameras at 10 frames/s. Nothing tells us whether the GUI pass stalls after the verdict while bitmaps are written and training runs. I want that case benchmarked, with pass/fail targets, and selectable from the command line.

Today `measure` takes a camera count, a cycle count and a slow-work flag. Every simulated camera is 1280 x 1024 grey with a 33 ms frame period. Both detect delays are fixed at 1, a tenth of a second each. The steps are written as a black-area and a white-area region. The targets are edge p99 <= 20 ms, output p99 <= 60 ms and idle pass p99 <= 0.5 ms, plus a 50 ms cap on gaps during the slow work. None of this exercises raw-frame saving or the template update, which is where the GUI thread could end up waiting on a bitmap write or a training.

With three more parameters to vary (sensor geometry and colour, frame period and delay, raw plus update), a positional argument list would get unwieldy. I'll bundle everything one run needs into a `Config` struct and build a list of configs in `main`. First come the plain runs for each camera count, then the raw-update runs in grey and in colour. The colour runs are 2448 x 2048 at a 100 ms period with a delay of 2 tenths, so a frame taken after the trigger exists before the delay ends. `--plain`, `--raw-update`, `--grey` and `--colour` prune that list. `--cycles` becomes -1 by default so each kind keeps its own default: 200 for plain, 60 for the slower raw runs.

Setting up raw-update means setting `procedure` and `procedure_requested` to ProcAutoParts and turning on `template_auto_update`. The dark-area region is swapped for a `MethodDefect` region, since that is the one the update retrains. The benchmark can't start cold, though. The defect model needs templates first. So I wait until the last used slot has seen more than three frames, call `Run()`, and then for each camera and each of the two steps call `SaveReTrainImage`, `CreateShape` and `VarTrain`. Only after that do I set `saveOriginalImages`. I also set `enable_color_camera` from the config and set `enable_gray_channel` to 1.

The number to watch is the wall-clock gap between two timer passes from the mold step's verdict until the next edge. An `afterVerdict` flag is set once the verdict is in and cleared at the edge. `lastPass` is reset at the verdict, so the judging tick itself is never counted as a gap. Wall clock on a loaded machine also includes time the process sat waiting for a CPU, which isn't the program's fault. So I read the thread's run-queue time from /proc/thread-self/schedstat and report a second series, the gap minus the growth in that wait, clamped at zero. This follows the approach the maintenance test is taking. If the file can't be read, the helper returns 0, and the figure falls back to plain wall clock.

The raw-update targets: held-after-verdict max <= 50 ms for every camera count, plus output p99 <= 60 ms for grey only. Colour at 10 frames/s with a 0.2 s delay isn't expected to meet the grey output figure, so output isn't judged there. The plain targets stay the same. The slow-work gap check now keys off `cfg.slowWork`, which is set only on plain configs, so raw runs skip it. The header line printed per run names the geometry, the frame rate and whether raw frames and updates are on.

This depends on the main window not blocking after a verdict. Training that shouldn't stall other steps needs a per-slot check (`trainingCovers`), and fresh frame buffers have to come from a pool filled in the background, which is being added alongside. The bench should pin down that with raw saving and retraining running, no pass after the verdict holds the GUI thread longer than 50 ms beyond scheduler wait, and grey output still lands within 60 ms at p99.